The overflow test for traces only checks that grabbing the form returns a non-null image. A blank or garbage window would still pass. It should check that the red trace, and after the second click the magenta one, actually appear on screen in Picture2.

Right now, after Command3_MouseDown(2, …) and again after Command3_MouseDown(0, …), the test calls f->grab() and asserts the result is not null. That only shows the widget can render into a pixmap. It says nothing about whether the red and magenta curves reach the window, and a paint that draws nothing or garbage would still pass. The prim counts and NaN checks cover the data but not the display.

I'll check the pixels the window actually shows instead. First I run QCoreApplication::processEvents() so pending repaints happen, then I count pixels of rouge, and later magenta, in Picture2 using the shared pixels helper. That helper reads the window's backing store, so a repaint that was never requested will not show up. The other tests now use the same approach. Some of each curve should be visible, so expecting a count above zero is enough. An exact count would be brittle because of clipping and overflowing values.